The two failure log calls in NamedProps::Init run past the project's line-length limit, and the file doesn't match the formatter's output. The codebase is being brought in line with the formatting rules, so this file needs reformatting with no change in behaviour.

In NamedProps::Init, Resolve is called twice, once for the whole named-property table and once for kKeywords. After each call a LogMessage reports a failed HRESULT. Each call is a single long line holding the format string, the qualified function name and the static_cast of the hr value, and that line goes past the column limit the formatter enforces. The other files being reformatted follow the same pattern: long calls are wrapped with continuation arguments aligned, and includes are sorted. So the fix is to wrap these two calls the way the formatter would, not to restructure them by hand, for example by pulling the function name into a local.

This is formatting only. The format strings, the arguments, the Failed checks and the later Succeeded bookkeeping all stay exactly the same, so the log text and the control flow don't change. No test change is needed. The existing tests, plus a clean run of the formatter check over the file, are enough to show nothing moved.